With continuous output, several channels at a high frequency should still report how many whole cycles each channel keeps in memory, for example 41 cycles of 66 samples at 3030.30 Hz. The status line should say so, so users can check what is actually being played.

In tst_panel::realOutput_data, the three-channel 3 kHz row ("one past the range") runs with the third column at 0. Its expected status stops at "66 samples per cycle", with no memory count. The 7 Hz row uses 1 in that column and its status ends with "1 cycle in memory". So the count seems to appear only in that mode, probably continuous output, and only a slow case covers it. Nothing tests the case where many short cycles share the per-channel memory. That path probably does the integer division, 2730 / 66 giving 41, and handles the running previews. It needs a check at a high rate with several channels.

I would rather switch this existing row to continuous than add a near duplicate, because it already hits the frequency clamp to 3030.30 Hz at 200 kS/s. Its expected text becomes "41 cycles in memory", and the flag, "330 µs" and the final 3 stay as they are. I also add a comment on where 41 comes from and on the previews showing each block's first cycle. The test should pin down the exact status string. It should also check that the count uses floor division on the per-channel share and uses the plural "cycles". Whether the 0-mode row for this case needs its own replacement still needs a look.